The printed channel table has two problems. Its heading shows only the frequency range, so a printout cannot be matched to the radio it came from. The radio's name and id should appear in the heading too, with "-" when either is empty. Also, a cell whose text is wider than its column spills over its borders and gets cut off, which happens most on narrow pages. Each cell's text should shrink until it fits inside its own cell, so every value stays readable and the grid lines stay clean.

Right now `Print` builds the heading inline from `table_.BandText()` alone, prefixing "Freq range: " and falling back to "-". `DrawRow` draws each cell's rectangle and then calls `drawText` with whatever font the painter holds, so long values overflow the cell. The printer only knows the presenter. To print the radio name and id it also needs the radio image, so the caller in the program view will pass `image_` alongside `presenter_`. I'll read the two values through `dpmr::form::ShownFieldText` with the keys "dpmr.radio_name" and "dpmr.radio_id". That returns the text as the form shows it, not a raw field, and an empty or missing value becomes "-", the same rule the band uses. I'm moving the heading into its own `Heading()` method so `Print` stays readable.

To fit the cells I'll add a small static `FittingFont` that starts from the row's font and multiplies the point size by 0.9 until the text's horizontal advance fits the cell width minus one average character, which leaves a little margin. It measures with `QFontMetrics` against the painter's device, because screen metrics would not match a PDF or printer. The loop stops after 20 shrinks so a very long value cannot spin forever. I'm shrinking the font rather than eliding or wrapping, because a printed codeplug value that is cut short or split is easy to misread. I still need to check that the font in use has a point size and not only a pixel size. If it has only a pixel size, `pointSizeF()` would not be usable here.

Each cell sets its own fitted font. After the loop `DrawRow` must restore the row's base font, probably the `font` it already holds, so the next row and the heading do not inherit a shrunken size. A test should print to a small page and check that nothing is drawn outside its cell. It should also check that the heading carries the radio name and id, or "-" for either when it is empty.